An MP3 that has lost its last frame or so can slip through without any warning. Its LAME or Xing header still counts the missing frame, but the decoder then drops the header's delay and padding, so the sample count can still match the header's claim. Truncated files should always be reported, and the warning should give the header's frame count alongside what the file actually holds.

Right now the constructor takes mpg123_length before scanning as the header's claim, in samples, and stores it only when hasMp3LengthHeader says a header exists. The caller then warns when the scanned sample length is smaller than that claim. The trouble is that mpg123 drops the encoder delay and padding when the stream falls short of the header's frame count. A file missing its last frame can then come out with as many samples as the header promised, so the warning never fires. Samples are the wrong unit to compare. MPEG frames are not, because the header's count and the scanned count only differ by real loss.

So I'll read mpg123_framelength once before mpg123_scan and once after. I'll record a shortfall only when a header exists, the claim is positive, the held count is non-negative, and the held count is below the claim. The accessor should hand back both numbers, so the caller's message can say "MPEG frames" and not mix up units. lengthInFrames stays as the scanned sample count. For the test, I'll cut 100 bytes off the end of the fixture and expect a warning saying 21 MPEG frames counted and 20 held, with exit status 0.